Reading a texture's level 0 back as RGBA bytes, along with its internal format, is written inline inside one test's firstTexel helper. Other tests need the same readback, so it should become a shared test utility usable from any test that checks a decoded texture.

Right now firstTexel binds the texture and queries its internal format, width and height. It sizes a byte vector at width × height × 4 plus 4 extra bytes, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage with GL_RGBA / GL_UNSIGNED_BYTE. Only the first texel and the format are kept. None of this is specific to that test, and other tests probably want the whole image or the format too. So I'm moving it into the shared GL test support file as a free function, readTextureRgba, declared in its header next to near.

I'm keeping the exact behaviour. The extra 4 bytes mean a zero-sized or unreadable texture still leaves room for one texel, so rgba[0..3] stays in range. The header comment records that a luminance texture reads back as (L, 0, 0, 255). The format goes out through an int pointer so the call matches glGetTexLevelParameteriv's out-parameter. firstTexel then just calls the helper. The existing firstTexel assertions should still pass unchanged.